The test files are full of back-to-back EXPECT_EQ pairs where a call's return code is checked on one line and the value it wrote out is checked on the next, or where two sibling results are checked one after another. When something breaks, the failure is split across separate reports, and the long runs of one-line checks are harder to read than needed. A few existing combined checks also read a variable and then, in the same comparison, call something that writes to that variable again. Each related pair should be checked and reported together, and no combined check should read a value that a later part of it overwrites.

Today these tests check closely related facts with separate assertions. In the task-memory test, the sizes of handles a and b are two EXPECT_EQ lines. After CoTaskMemFreeHandle(a), the pointer and the size are checked separately. The stream tests check Pos(s) and then the result of Write. They check GetHGlobalFromStream's HRESULT and then the handle it wrote into back. After a refused Write, they check n and then the result of a Seek. QueryInterface's E_NOINTERFACE comes apart from the p it nulls out, and GetConnectionInterface comes apart from the iid it fills. The file already uses the other style in places, such as the ReadAll/Read/Write/Release tuple and the Unadvise tuple. So the convention exists, and these pairs just don't follow it.

I'll fold each pair into one EXPECT_EQ over std::tuple{...} on both sides. Then a failure prints both actual values next to both expected ones. That matters most when a return code and an out-parameter disagree, because seeing "S_OK but back is still null" in one message tells me more than two independent lines. The braced std::tuple{...} form is the one to use. Elements of a braced initializer list are evaluated left to right, so a call that writes an out-parameter can safely come before the element that reads it, as in GetHGlobalFromStream(s, &back) followed by back. The same goes for QueryInterface(IID_IStream, &p) followed by p, and c.As(IID_IUnknown, &u) followed by s.refs.Value().

The opposite order is where I have to be careful. In the connection-point test, one tuple reads c3 right after Advise(&wrong, &c3), then calls Advise(nullptr, &c3), which may write c3 again. Since evaluation is left to right, the captured value is probably still the right one, but a reader has to reason about ordering to trust it. I'll split it. The CONNECT_E_CANNOTCONNECT result and c3 become one check, and the two E_POINTER cases become another. That also groups them by kind of failure. The companion test files have the same hazard: count and entries read before GetPorts(7, ...), and out read before TextToTime writes it. Those get split the same way, so the rule holds across the project.

For the pairs I'm merging, the first element's value must not depend on the second having run, or the reverse, beyond plain left-to-right order. Pos(s) followed by Write is fine because Pos reads before Write moves the position. Two Advise calls in one tuple are fine because each writes its own cookie. The freed-handle pairs, GlobalLock(z) with GlobalSize(z) and CoTaskMemHandlePtr(a) with CoTaskMemHandleSize(a), just query a dead handle twice.

Type matching needs a look. Expected tuples built from literals like 10u, 4u, nullptr or S_OK have to compare with the actual types: size_t or ULONGLONG against unsigned, a pointer against nullptr_t, an IID against IID_ITestSink, std::vector<int> against std::vector<int>. std::tuple's operator== compares element-wise, so each pair only has to be comparable. Sign-compare warnings may surface inside the tuple instantiation, and I should watch the build for them. For readable failures, each element type needs to be printable by the test framework, and IID is probably the one to check.

Nothing about what is being verified changes. Every value and expected result stays the same, and only the grouping and failure output differ. Running the suite should still pass everywhere. A deliberately broken expectation in one merged pair should show both elements in a single failure message.